Reports with huge page counts, such as a million boxes, keep every finished page in memory, so they can exhaust RAM. Older pages should be able to wait on disk and come back when they are read. Archive saving and loading must keep working while the page storage changes underneath them.

Today the archive writer indexes report.pages directly and takes a reference into the vector. The loader pushes each decoded page onto that vector. FinishedReport is changing so that pages sit behind a store: page(index) hands out a shared_ptr to a page that may have been read back from a temporary file, and appendPage adds one. A bare reference is no longer enough, because the store may evict the page. So in saveArchive I keep the returned shared_ptr alive for as long as the page's text and commands are being written. In loadArchive I hand the validated page to appendPage and move it rather than copy it.

page() can throw r200::Error when the temporary file cannot be read. That probably just propagates out of saveArchive the way other errors do, but it still needs a look. The loop bounds and the checks on image indices stay as they are. A test should round-trip a report with a tiny memory budget, so that pages actually spill, through save and load. It should then compare the pages and confirm the loaded report's page count matches.